The cast tests carry fixture-level bookkeeping that has nothing to do with what each test checks. The fixture records every object a test adds, removes those objects from the cast by hand in TearDown, and keeps some test objects as fixture members just so they outlive the test body. Tests also have to undo this tracking or remove members themselves. I want each test to declare its own objects locally and leave cleanup to the cast manager. The tests should then read as plain examples of how casts are used.

Right now the CastTest fixture's Add helper pushes every stack object onto an onStack vector before calling AddMember with ownership false. TearDown then walks that vector and calls RemoveMember for each object, and only after that calls CastManager::DestroyInstance. The old comment says members not owned must leave before the cast deletes anything. Because of that ordering, params and the six elements are fixture members rather than locals, so they still exist when TearDown runs. The Clear test calls onStack.clear() by hand because Clear already removes those members. The save-and-load test calls loaded->RemoveMember(&copy) before copy goes out of scope.

All of this guards against a cast touching objects it does not own when it is torn down. The tests already check, through the Tracked destroyed counter, that casts delete only owned objects. The manager test's name says the same thing: it deletes only what is owned. So I plan to drop the guard and rely on that contract. Add becomes a one-line forward to AddMember with false. TearDown just destroys the manager and calls FileTest::TearDown. CastTestParams and CastTestElement move into the tests that use them. The file-failure test gets its own CastTestElement instead of borrowing elements[0].

The risk is what a cast does with a non-owned member while it is being destroyed. After this change, those objects are already gone by the time TearDown runs. If the Cast destructor or CastManager::DestroyInstance reads anything from a non-owned object, such as its name, or sends it a message, the tests would read freed stack memory. So before relying on the new comment, I need to check that teardown only deletes owned pointers and never dereferences the others. The same applies to the copy object in the save-and-load loop. It is destroyed at the end of each iteration while loaded still lists it, and nothing may use loaded afterwards in a way that reaches that member. Running under a sanitizer would catch any mistake here.

Other test files are getting the same kind of tidying: related expectations merged into one comparison, and fixture setup simplified. Nothing outside the tests should need to change, as long as the casts really do leave non-owned members alone.

The tests should keep pinning down the contract this now depends on. Clear and manager teardown delete exactly the owned Tracked objects, and listeners are told after that. Non-owned members stay valid for lookup by name while the test runs. Apart from the fixture, the test expectations themselves stay as they are, so the behaviour they cover does not change.